The startup settings panel, with its maximum and power-on level sliders and its combos, still uses its own private write path. The other panels are moving to one shared way of changing and sending parameters. This panel should edit and send its values the same way, so that storing and sending work alike everywhere. It must keep clamping power-on levels so they never exceed the maximum levels.

Today `StartupSettings` holds a `SecondaryWrite`. It reads the stored levels through `values().at(0, ...)`, puts a slider value in with `store`, and sends it later with `send`. Combo clicks go through the object's call operator. `LevelScrolled` also clamps the power-on levels: when not in power-on mode, any power-on level above its maximum is lowered to it, shown, and sent. The moved slider itself is sent last. Mode control and value dispatch now take the shared parameter editor, so this panel is the odd one out. I will hold a reference to that editor instead. `stored` reads through its store. The moved slider's value goes in with `apply` and is only written at the end with `write`, which keeps the old order. Clamped levels and combo values go through `setValue`, which I expect to write as well, so the separate sends go away. The level addresses get named common-address constants in place of raw `kCommonBase` offsets.

Two things still need a look. First, I must check that `setValue` on these common addresses really targets mode 0 and sends. Second, I must check whether it records an undo step, since undo snapshots belong to a mode. Whoever builds this panel now has to pass the editor in. A test should cover three things. Lowering a maximum below its power-on level clamps that level, updates its display, and writes it before the slider's own write. A power-on slider moved while power-on is active triggers no clamping. A combo click writes exactly once.